Paging through a folder of large JPEGs is slow. Each photo is decoded from disk only when it is selected, so every step waits for a full decode. A very large picture leaves the panel empty for a noticeable time. After rotating or flipping the shown file in place, the viewer decodes the rewritten file all over again, even though the result is only the same pixels turned. Browsing should feel immediate. Neighbouring photos should be ready before the user reaches them. Huge photos should appear at once in rough form and sharpen shortly after. A rotation or flip should update the view without a fresh decode.

Today `TPhotoImage::LoadPicture` hands the path and the panel size straight to `View.LoadPicture`, which decodes synchronously on the GUI thread. Nothing is prepared in advance, so the cost of each selection is a full decode. `FitAndShow` receives `squareBox` and `cropAllowed` from the caller but does not keep them. In the form, a transform that rewrites the current file in place simply calls `ShowPhoto(result)` to load it again. Those are the two sources of waiting: no work happens before the user moves, and an in-place rotation pays for a decode it does not need.

I plan to attach a read-ahead object, `TReadAhead`, to the image widget. I'll hold it as a `QPointer` so the widget never dereferences a deleted object. `LoadPicture` first asks it to `Take` the file. If a prepared picture exists, `View.Adopt` uses it directly. If not, I still decode synchronously, but with a pixel threshold, `kQuickFirstPixels`, set at 24 million. Above that, the view decodes at 1/8 first so something shows immediately. Without a read-ahead, the old call is kept unchanged, so the behaviour stays as it was. I could have made every large picture quick, but the rough first decode only makes sense when something will later refine it.

Refinement comes from the read-ahead's `Ready` signal, which I connect to a private `Refine`. It must ignore files other than the one shown, pictures that are already full, and the case where the user has begun drawing a crop frame. Replacing the picture under a half-drawn frame would throw away their work, so in that case the quick picture stays. After adopting, `Refine` calls `FitAndShow` again. To do that it needs the last square-box and crop-allowed choices, which is why `FitAndShow` now stores them in members. The zoom label pointer is null there. That is probably acceptable, but it is worth a look whether the zoom text then goes stale.

What gets prepared is driven by the form. After `ShowPhoto` it builds a list of the next file in the direction of travel, one file back, and two files ahead. It tracks direction with `LastShownIndex` and skips rows outside the list. On the widget side, `ReadAround` puts the current file first whenever the view still holds only the quick picture, so its full decode outranks the neighbours. It also passes the panel size, the square-box choice and the stretch filter, because a prepared picture must match the fit it will be shown at.

For rotation and flip, the form maps `TransformKind` to `PictureTurn` and calls `TurnPicture`. That method reads the rewritten file's bytes, because the view probably needs them for metadata and later saving, and asks `View.Turn` to transform the pixels it holds. Any failure returns false: no file name, a read error, or a turn the view cannot do exactly. In that case the form falls back to `ShowPhoto`, so correctness never depends on the fast path. On success the form still refreshes the file info and the command states.

Tests should cover these cases. Adopting a prepared picture must give the same fit as loading the file. A file over the threshold with no preparation must show quick and then become full once `Ready` fires. It must stay quick if a crop frame exists, and `Ready` for another file must change nothing. `TurnPicture` must produce the same pixels and dimension text as decoding the turned file, and must return false when the file cannot be read. The neighbour list must respect the list bounds and reverse its order when the user moves backwards.